The thread-teardown tests for the media player and the video player widget are flaky. They count the process's threads right after a player is destroyed and expect the exact starting number. A thread that has just been joined can still be listed for a short time, so the check sometimes fails on a busy machine even though nothing leaked. The tests should tolerate that delay and still catch real leaks.

Right now each test file has its own copy of threadCount, which counts entries under /proc/self/task. DestroyingThePlayerJoinsItsThreads records the count, plays each fixture, resets the player, and then does EXPECT_EQ against the recorded number straight away. The join inside the player's destructor returns once the kernel wakes the joiner, but the task can be reaped a little later, so the equality races. I'll move threadCount into the shared video test header and add a polling check there that re-reads the count every 5 ms until it matches or a limit passes, 3 seconds by default. A fixed sleep would either slow every run or still fail under load, and polling returns as soon as the count settles. The widget test uses the same helpers. The websocket tests have the same race on "ws-service" and can poll with their existing server.waitFor.

There is a second skew. Pumping the scheduler may be the first thing to create the Director, and its worker pool would then appear after the baseline was taken. So I'll call Director::getInstance() before counting, because that pool outlives every player. The assertion should still require the count to rise during playback and to return to the baseline afterwards. Its failure message should name the file and give both counts.